The history chart's horizontal scroll bar should let the user scroll back across every reading the history keeps, not just a recent slice. Dragging it to the far left should show the oldest kept reading and the far right the newest. When zoomed out far enough that the whole history fits in view, there should be nothing left to scroll. This matters because users expect to browse all of the stored data.

The scroll bar has to be sized from the data itself, probably in whole seconds: the minimum of 0 maps the visible window's left edge to the oldest reading in history(), and the maximum is the kept span minus the visible width. With one poll a second over an hour and the default ten-minute view, that gives a maximum of 3000. The bar should start at its maximum so the newest data shows. Setting value v should put the axis start at the oldest reading plus v seconds, and the end at that start plus the window. I anchor on history()[0] rather than the current clock because the readings can be old. In my test they begin two hours ago, so a range computed back from "now" would put the oldest reading out of reach.

The range must be recomputed whenever the zoom changes, not only when data arrives. Once the window is as wide as the whole span, the maximum collapses to 0 rather than going negative. The test appends 3601 readings and checks the bar's bounds and initial value. It then checks the axis at values 0, 1200 and 3000; at 3000 the axis must end exactly on the newest reading. Finally it clicks cmdZoomOut four times until the view spans the full hour and checks that the maximum is 0.